Point mutation still draws when a split draw picks its individual and its position within the gene using bounds written inline. Elsewhere these ranges are named in one shared header, the same way as the transposition and whole-population mutation draws. Both split draws should get their bounds from that header, so every draw range is defined and checked in one place.

The header already holds named draw ranges such as IsTransposonSites, MutationPositions, MutationPositionIsSplit and MutationCodes. When a draw is split, point mutation's DrawPositions still calls random.Uniform(0, shape.population - 1, 0) for the individual and random.Uniform(0, gene - 1, 0) for the offset within the gene, with both bounds written out by hand. Those are the two draws that have no named range in the header yet. I'll add MutationIndividuals(shape) as {0, population - 1} and MutationPositionsInGene(head) as {0, GeneLength(head) - 1}, both constexpr like their neighbours. The bounds are inclusive, so they must match the old literals exactly, or the stream of draws will shift.

DrawPositions then uses these two ranges, and the unsplit branch uses MutationPositions. The private LowestCode helper can go in favour of MutationCodes. A test should check that the mutated positions and codes from a fixed seed are unchanged for a split shape, one with more positions than kLargestSingleDraw, as well as for the classic shape.